Inspecting a disk image prints "すべて正常です." ("everything is fine") even when some sectors have ID or data CRC errors, missing address marks, or deleted marks. That summary is misleading for damaged corpus images. It should claim full health only when there are no sector errors at all. When there are errors, it should say the structure is sound and keep the error counts visible next to that statement.

Right now the inspect summary says the image is entirely fine whenever its structure parses, regardless of sector-level trouble. The CorpusImages test reinforces this by demanding "ディスクイメージ 1 個: すべて正常です.\n" for every corpus file. I want the summary to depend on the counts. If the ID CRC, data CRC, no-address-mark and deleted-mark counts are all zero, it keeps the plain "all fine" line. Otherwise it reads "構造はすべて正常です (" ("the structure is fine") followed by the counts in parentheses. The formatting change belongs in the inspect output code, which I still need to look at.

For the test, I'd rather not hardcode which corpus images are damaged. It can read the output itself. If the line "ID CRC エラー 0, データ CRC エラー 0, アドレスマークなし 0, 削除マーク 0" appears, the image is clean and the test expects the old summary. Otherwise it expects the structure-only prefix. I check only that prefix, so the exact layout of the counts inside the parentheses stays free.